The test file for dialog sizing, along with several other sources, doesn't match the project's formatting style. The include order is off, and one expectation is wrapped differently from what the formatter produces. The sources should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In this test file the includes are alphabetical except for one spot: QInputDialog comes before QFontMetrics. The EXPECT_EQ around the InputBox call is also wrapped by hand, with its arguments split across lines and aligned under the open parenthesis. The formatter would instead break right after EXPECT_EQ( and put the call on one line, which fits within the column limit. Other files have the same kind of drift: hand-aligned ternaries, wrapped QStringLiteral(...).arg chains, trailing comments in uneven columns, and a short function body spread over three lines.

The fix is purely mechanical. I'll reformat rather than rewrite any logic, and I won't change any test values, so the InputBox arguments, the expected empty QString, and the width and fixed checks all stay the same. No new test is needed. What matters is that the suite still passes and that rerunning the formatter leaves these files untouched.